Copying a trace capture always takes every valid sample of each history, and those copies run to minutes of audio. Some evaluations only need the start of the recording. They should be able to take just the oldest part of each history, with the capture's reported valid count matching what was actually copied.

Right now copyTraceCapture copies each history ring whole and in chronological order, and the capture's valid count is the histories' count. A caller that only evaluates the first stretch of a trace still pays for minutes of samples, and the rest gets thrown away. I'll give copyTraceCapture an optional maxSamples that defaults to the int64 maximum, so existing callers keep today's behaviour. It passes the limit through to copyHistoryChronological, which gains a matching maxCount. Trimming inside the ring copy avoids building the full vector only to truncate it. The header needs <limits> for the default.

The capture's validity count has to equal the length of the copies, not the histories' count, otherwise later code would index past the data. The capacity stays the ring's. A limit of zero or below should give empty copies. Once the ring has wrapped, the oldest samples start at writeIndex, so the cut has to follow that. Tests should check a limit of 3 on a wrapped ring, zero and negative limits, and that copyTraceCapture reports a valid count of 3 with the capacity unchanged.